The JSON parsing and writing helpers live in the `records` component, alongside record-specific code. Several unrelated parts of the program depend on them for plain JSON handling: the settings file, the bridge, the shell, end-to-end scripting and the arguments fuzzer. Those dependents should rely on a component that is only about JSON, so each dependency says what it really uses and the record code can change without touching them.

This fuzzer includes "records/records.h" only for JSON. It loops over `records::RepeatedKeys::KeepLast` and `Reject`, parses the input with `records::parse_json`, and passes the resulting `records::Json` to the argument readers and to `records::read_string`. The other callers follow the same pattern: `parse_json`, `write_compact` and `OrderedJson` are reached through the records namespace even though none of them concern records. So I am moving these helpers into a `json` namespace with a "json/json.h" header. Every consumer is then renamed mechanically rather than keeping a `records` alias, because an alias would preserve exactly the coupling I want to remove.

In this file that means changing the include and qualifying `RepeatedKeys`, `Json`, `parse_json` and `read_string` with `json::`. The calls to `read_target`, `read_options` and the rest are left alone. Elsewhere, the settings code also switches to "base/localized_message.h" and serializes through `to_json(settings)` instead of its local `settings_json`, and `load_settings` is dropped. That removal needs a check that no remaining caller uses it. Behaviour must not change, and the fuzzer is a good guard for that: it should still exercise both repeated-key modes and still reach every reader without failing the `check` calls.